When the serial line is lost partway through Write board, the panel has no coverage that it reports this properly. Only the Read board case is checked. After an interrupted write, the user needs to know four things: where the write stopped, that the line was lost, which parts reached the board and which did not, and that the board may now be partly written and should be written again. The link must also close, the "Serial port connection lost." error must be raised once, and the button must return to Open.

Values that a write reads back before it applies its settings must not be counted as confirmed.

The current lost-line test covers only Read board. It sets the simulator to drop after 4 exchanges, presses ReadBoardButton, and checks two things: that the status starts with "Read board stopped at " and that it mentions "the line was lost". It then checks the recorded error, that PortOpen is false, and that Button1 reads "Open". Nothing exercises Write board when the line goes away in the middle.

I want one test that runs for both buttons, so I'm making it data-driven. It gets a button column and a list of status fragments that must appear in order. I match them with indexOf from a moving position, so the check still passes if the wording between fragments changes, but fails if the order changes. For the write row, the order is the point: it must say where the write stopped, then that the line was lost, then what was sent (mode, ports master and A), then what was not sent (ports B and C), and finally "Write it again."

For that list to be predictable, the panel has to hold known values first. So the test first does a full Read board with a healthy line. Only then does it arm "drop-after 3" and press the button under test. According to my setup comment, that lets mode and two ports answer before the line drops. The error, PortOpen and Button1 checks stay the same for both rows.

In RunBoard, got collects every value a read-back was sure of. But a write may read a port or slot before it sets it, to fill in the rest of it. Such an early read proves nothing about what was written. So I'll probably clear got whenever a step reports an "answered" outcome, so that only reads made after the last setting count. Mixing an earlier read into got could make an unconfirmed value look verified. I still need to check how the partly-written summary is built from the step reports.